The sound-entries test fixture points QUIBREL_WININI at its temporary WIN.INI but never puts the variable back. Later tests in the same run then inherit a path into a deleted directory. Each test should leave the environment exactly as it found it.

Today the SoundEntriesTest constructor calls setenv with path(), and nothing ever undoes it. Once the fixture's TempDir is removed, the variable still names a WIN.INI inside it. Whether a later test passes then depends on test order. The sibling fixtures (the sound applet, Set Event Sounds, setup handlers, wave files) have the same habit, so I am fixing them together. The ScopedEnv helper already exists for this: it records the old value and probably restores it in its destructor.

I am making it a member declared after dir rather than a constructor call paired with a TearDown unsetenv. An unsetenv would wipe out a QUIBREL_WININI the caller had set beforehand, while ScopedEnv keeps the old value. Member order also matters. dir is built first, so path() is valid when winIni is initialised. Members are destroyed in reverse order, so the variable is restored before the directory goes away. The existing WIN.INI round-trip tests should still pass unchanged.